The toolkit tests repeat the same small input sequences again and again. To click a control they compute its centre by hand and then click, and they spell out hold-modifier, press-key, release-modifier for Shift+Tab or Alt+letter shortcuts. This clutter hides what each test is checking. Tests should be able to say "click this control" or "press this key with that modifier" in one readable step, with the same timing as today.

The fixture has HoldKey and ReleaseKey, plus a static CentreOf that writes a window's centre into two out-parameters. Every test that clicks a control declares x and y, calls CentreOf, and then calls backend->Click. Modifier shortcuts take three lines, each step 10 ms after the one before. So I'll add two fixture members. ClickOn takes a delay and a Window reference, finds the centre with CentreOf and clicks there. Chord holds the modifier, presses the key and releases the modifier, 10 ms apart each time. I'll call CentreOf inside ClickOn so there is still only one centre formula.

The fixed 10 ms in Chord matches every current call site. Sequences that hold a modifier across several presses, like the four Shift+Tabs in the disabled-panel test, stay written out. ClickOn takes a reference here. The store and rules fixtures keep their own pointer-based ClickOn, so the copies in the rules-viewer fixture and the rule-settings subclass move up into StoreTest, and that file needs the window.h include. The tests should keep passing with identical event timing.